The coming explore mode needs to show a line of key help at the bottom of the console while the picture keeps running. At the moment the picture output can only write the rendered frame. Nothing can place a line of text over it, and any text written separately would either be painted over by the next frame or flicker against the picture's bottom row. I want a way to put an optional line of white-on-black text in the bottom row in every size and color mode, the classic fixed one included. The plain flight has to stay exactly as it is when no line is set.

Today `PictureOutput::present` has two shapes. When the output is fixed classic, or the plan comes out classic, it calls `glyph::present` on the frame, which writes the whole fixed-size console in one go. Otherwise `builder_` builds cells for the plan, and a single `WriteConsoleOutputTrueColor` or `WriteConsoleOutputA` covers a region from row 0 to `plan.rows - 1`. Every present owns every row. So no path leaves room for text, and anything written between frames would be drawn over.

I'll keep a `bottomLine_` pointer on the output, null by default, and set it with a setter. When the pointer changes I reset `written_` to an empty `PresentPlan` and `writtenGeneration_` to `UINT32_MAX`. That forces the next present to write the whole picture again, which is needed both when the line appears and when it goes away. Without it the non-classic path might skip a frame it thinks is already on screen and leave stale text or a blank row behind. Setting the same pointer twice returns early, so the explore loop can call the setter every frame without forcing a full rewrite each time.

In classic mode I could just call `glyph::present` and then write the text row on top. That would show the bottom row's picture for a moment before the text covers it, which is exactly the flicker I want to avoid. Instead, when a line is set, I take over the work myself. I bump `presentCount` with `wrapAdd`, build a full `CHAR_INFO` array of `kConsoleCells` with `buildCells` using the phase given by whether the count is odd, overwrite the last `kConsoleColumns` cells with the text, and do one `writeCells` call. `buildCells` and `writeCells` probably need to be reachable from here, so I still have to check how they are exposed. The fixed-classic shortcut at the top of `present` must also stop applying when a line is set, so that case falls through to the planned path as well.

For the non-classic path I shrink the written region by one row when a line is set and there is more than one row. Then I write the text row separately with `WriteConsoleOutputA`, as one row covering the full width. The buffer size passed to the picture write stays `plan.rows`; only the destination region gets shorter. The picture write and the line write touch different rows, so nothing gets painted twice. With a single-row plan there is no room for both, and the picture keeps the row.

The row filling lives in a free function, `fillTextRow`, declared in the header so it can be tested on its own. It writes white-on-black cells and copies characters until the text's terminator, then pads with spaces. It also treats a null text as blank and never reads past the width. The header needs `<vector>` because the line row is built in a `std::vector<CHAR_INFO>`. The Windows shim gains the input records and virtual-key constants, but those serve the explore mode's input reading, not this output.

Tests should pin down the following. `fillTextRow` truncates text longer than the width, pads short text, turns null into blanks, and always uses the white-on-black attribute. The classic present with a line makes exactly one write, with the text in the last row and the picture elsewhere, and advances `presentCount`. The planned path's picture region ends one row short and the text lands on row `rows - 1`. Changing the line forces a full rewrite, setting it to the same pointer does not, and with a null line the output is byte for byte what it was before.